Link colouring slows down badly on some lines. A line holding one enormous word, such as a megabyte of hex, is walked in full whenever any part of it is painted. A long run that almost looks like an e-mail address can make the patterns backtrack for a long time. Painting should stay quick whatever the line holds. Words longer than a fixed limit should never count as links, however well formed. A link that comes after such a word on the same line should still be found. Links cut by the edge of the painted area should still be recognised whole.

Today the link kind of a word comes from four QRegularExpression patterns: e-mail, scheme URLs, www and news. They run over a QString word with no limit on how long the word is or how much the engine may backtrack. The e-mail pattern has nested repetition over a class that includes '-'. So a long run of letters, then '@', then dashes, can keep the engine trying splits for a long time before it fails. A word of a megabyte is also converted and matched in full just to colour a few visible characters.

I want two limits, plus a scan that works on a slice of a line. First, a cap on word length. A word longer than MaxLinkWordLength is simply not a link, so the patterns never see it. Second, match and depth limits on the matcher, so a pattern that backtracks too far gives up and reports no link. For the slice, the paint code asks for the links touching a byte range of a line. The scan must look only a bounded distance outside that range. A word cut by either end of the range must still be read whole.

Adding a length check in front of QRegularExpression would fix only part of this. The editor holds its text as UTF-8 bytes, so each paint would still turn lines into QString. QRegularExpression also offers no match limit to set here. The project's own search matcher probably accepts limits and works on bytes, so I move the patterns onto TSearchPattern and TSearchMatcher. The pattern texts stay as users know them. Matchers keep per-call state, so I keep one set per thread.

Several edge cases matter. The length boundary must be exact: the 2036 'a' plus "@example.org" case, 2048 characters, is still a link of kind 2, and one more 'a' makes it not a link. A long web address past the limit is not a link. The near-address that backtracks must come back as 0 rather than hang. For the slice scan, a word that starts outside the range but reaches into it counts. A word wholly outside the range is ignored. Brackets and parentheses separate words. A www prefix joined to Cyrillic text through a colon is part of a longer non-ASCII word and is not a link, while a plain ASCII address after it is. Offsets are bytes, so the test turns character positions into UTF-8 byte positions. It also wraps the line in newlines with another address on the next line, to show the scan stops at the line's bounds.

The tests should pin the new word-length cases in the existing data table, plus a new findLinkWords data test over the cases above. A test with a huge word should check that scanning the middle of a megabyte word finds nothing. The reported looked-at span must begin no earlier than the range start minus the reach, MaxLinkWordLength * 4 + 1 bytes, which allows up to four bytes per character, and must end no later than the range end. A scan near the end of that line must still find the address that follows the word. The paint code that calls the scan still needs a look, so that it passes the visible byte range.